In the object list, real-number columns lose precision. If someone saves 12345,678 in the editor, the value is stored exactly and the editor shows it again as "12345,678". The list, however, paints it as "12345,7". Users see a number in the list that differs from the one they entered, and they cannot trust that column.

Every list cell for a real field should show the stored number in full. It should use the user's locale decimal separator and no digit grouping, so 12345,678 appears as "12345,678". The text used elsewhere for a list cell should match what the view paints.

Today `ObjectGridModel::data` returns `DisplayValue(field, stored)` as it is, so a real field reaches the view as a double. The view's item delegate turns a double into text with a fixed six significant digits. A stored 12345.678 therefore comes out as 12345,7. The editor does not do this, which is why the round trip through the editor looks right while the list is wrong. `GridCellText` has the same problem. It calls `QStyledItemDelegate::displayText` on the same `DisplayValue` with a locale that omits group separators, to copy what the view paints, so it also cuts the number to six digits.

One fix would be a custom delegate or a changed precision in the view. But `GridCellText` also goes through a bare `QStyledItemDelegate`, so a delegate-side fix would have to be made twice and kept in sync. It is simpler to make the model hand the view the finished text for real fields. I'll add a small helper. When the field kind is `FieldKind::Real` and the displayed value is a double, it formats the value with the grid locale using `QLocale::FloatingPointShortest`. Every other value passes through unchanged. The locale setup is now needed in two places, so I'll move it into its own helper as well. Both `data` and `GridCellText` will then use that helper, and the view and the text function cannot drift apart.

There are edge cases to respect. Grouping must stay off: "12345,678", not a grouped form. A null or empty real value must not be forced into text, and checking that the value really is a double keeps that path as it is now. Shortest round-trip formatting also means 1.5 stays "1,5" and does not grow trailing digits. One consequence is that the model now returns a string for real cells. Any code that reads `data()` directly will see locale-formatted text and not a double. A test that joins raw cell data probably expected "1.5" and will now get "1,5", so it needs updating. I should also check whether any sorting or comparison relies on these cells being numeric.

In the editor test, I'll have the user type "12345,678" in the weight field in place of the short value used so far. A value with more than six significant digits is what exposes the truncation. The test will then assert three things. The database holds 12345.678. Reopening the editor shows "12345,678" in the same field. The grid's own delegate for the weight cell of the current row gives "12345,678" when `displayText` runs with a locale that omits group separators. That last check goes through `itemDelegateForIndex` and the cell's data, so it pins what the view actually paints rather than just what the model stores.

The test file will need the `QStyledItemDelegate` header for that cast. The reopened-editor and stored-row expectations change to the new value, and the rest of the round-trip checks stay as they are.